A program setting stored in the registry with the wrong type should produce exactly one "Invalid data type for '<name>'" message and never stop start-up. This is covered for "local" today but not for "usewiz", which both the main window's creation and the notice's creation read. With either value wrong, exactly one message should appear, both windows should open, and the wizard should still be shown.

The existing test stores the number 7 under "local", starts the application, and checks three things: exactly one prompter error reading "Invalid data type for 'local'", a live main window, and a live fInfo window. "usewiz" gets no such check. It is probably read in two places, once when the main window is created and once when the notice is created, so a bad value could produce two messages, or none, or a wrong wizard state. I want the same promise to hold for it: the error is reported once and start-up carries on. If the test shows a second report or no report, I'll need to look at how the wizard flag is read at each of those points.

Rather than copying the test, I'll loop over both names with a SCOPED_TRACE so a failure names the value. Each pass does the same setup: store the folder pair, set "usewiz" to "true", clear prompter.errors left by the earlier pass, then overwrite the chosen name with a number. The message is built from the name, and both windows must exist. I'll also check fMWiz().ShowWizard() in both passes. When "usewiz" itself has the wrong type, that check pins down that the wizard still shows.